Loading a song trusts whatever the path names. A FIFO with no writer hangs the player for ever, and a very large file or a track length word far beyond the file's end can make the loader take huge blocks. Loads should refuse anything that is not a regular file, and any file over 64 MB, before opening it. Header divisions the player can time, including workable SMPTE ones, should be accepted. Every refusal, including a division that cannot be timed, should come out in the one failure line that names the song, with no separate console message.

Today `loadSong` goes straight to `openSongReader`, so the kind of file is only found out by reading it. Opening a FIFO with no writer blocks in the open itself, and nothing the loader does afterwards can help. Size is not checked either. In `readTrackBody` the block is trimmed to what is left of the file only when `reader.fileSize` is known. When it is not, a 2 GB length word asks for a 2 GB block. The `fread` also still asks for the full `length` and relies on meeting the end of the file. For the header, only a division of exactly 0 is refused, with its own console line. Any other division, including SMPTE values the player may not be able to time, gets no check.

So the check has to happen before the open. I'll use `std::filesystem::status` on the path, map its `file_type` onto the song's `fileKind`, and read `file_size` only for regular files. The kind and byte count are stored in the `SongData`, so the failure line elsewhere can say "is a FIFO", "is a directory" or "is larger than 64 MB (n bytes)" without the loader printing anything. Error and unknown cases go the other way. If the path is missing, cannot be examined, or cannot be converted (the filesystem calls may throw), I return `loadOk` and let the open fail with its existing "Cannot open" message. Without that, a missing file would get a worse explanation. If the size lookup fails, `fileBytes` stays -1 and the file is not refused for size. `status` follows symlinks, so a link to a regular song still loads. Nothing stops the path from changing between the check and the open, but this check is about not hanging on obvious non-files, not about guarding against that.

For track bodies, I'll work out `readable` as the smaller of `length` and what is left in the file, and use it for both the block size and the `fread`. When the size is unknown, "left" counts as `MaxSongBytes` less the offset, so the worst case is bounded by the largest song rather than by the length word. The existing comparison of `got` against `length` still reports a track the file ends inside. That keeps `loadTruncated` for a 2 GB length in a small file, while the stored bytes are just what the file held.

For the header, I'll replace the `division == 0` test with `isTimedDivision` and drop the console print. The failure wording moves to `badDivision`, which spells out the SMPTE frame code and ticks per frame. I'll also check `readerClosed` right after the header reads. A header cut short becomes `loadNotSmf` whatever the division field happens to read as, so a truncated header can't be mistaken for a bad division. The reader has already closed itself on that path, so it needs no second close.

Elsewhere, `loadFailure` now takes the whole `SongData` so it can read the kind, bytes and division. `tickToMs` should use the same `usPerTickOf` rule as playback, so the times shown agree with what plays. The enum, the new load codes and the `SongData` fields come with them, and every caller of `loadFailure` needs a look.

Tests should pin down several cases. A directory gives `loadNotAFile` with kind directory. A file of 64 MB plus one byte gives `loadTooLarge` with that exact byte count. A file of exactly 64 MB still loads. In each of these the console stays silent and no track is stored for a refused file. A 0x7FFFFFF0 length in a tiny file should take a block of at most 32 bytes, store the scale and report truncation. The zero division and SMPTE cases should report through the failure text, and an SMPTE division the player can time should load normally. FIFOs and devices need an end-to-end test on Linux.